The exporter's command-line tests do not cover the `--pieces` option or a misplaced `--px`. The help check also never confirms that `--pieces` is listed. Colour PNGs are now encoded in a different place, so these tests should pin down that:

- an empty `--pieces` value is rejected with its usage message;
- `--px` on a non-PNG output is refused;
- a font file that cannot be read gives a clear error when writing a PNG.

At the moment a colour PNG is made in two steps. The vector module hands back RGB rows, and then the exporter encodes them with PNGOfRows and its own RasterResolution. I am moving that encoding into the vector module, which returns the finished PNG for the new PictureRasterPNG format. The PNG writer now sends RGB through libpng with the Up filter instead of a separate RGB encoder. That changes where failures can come from on the raster path, so the command-line table needs cases that reach it.

The case with an unreadable font (`--pieces=/nowhere/men.ttf` writing `@x.png`) runs the whole route. It should exit with status 1 and print "cannot write @x.png", followed by the module's reason. That shows the module's reason still reaches the user after the reshuffle.

Two cases belong in argument parsing and should exit with status 2:
- An empty `--pieces=` should give the usage text listing classic|FAMILY|FILE.ttf|FILE.otf.
- `--px=300` with a `.bmp` output should say that `--px` sets the width of a PNG.

I also add "pieces" to the list of names the help output must mention, so the option cannot quietly drop out of the usage text. The exact message texts probably need checking against what the parser prints today. The font case depends on the module being loadable in the test environment, which I should confirm as well.